The main window misbehaves on X11 and in some desktop sessions. When it is sent to the tray and brought back, the window manager sometimes keeps it iconified. The input-device question can appear before the window is really on screen, end up behind it, and leave the window without focus when there is no window manager. The tray tooltip always reads just "Wavelark". Closing during a station download does not wait for the download to stop. Plain message boxes float unparented. The window can start off-screen. Each of these should behave as a user would expect.

Today minimizeToTray sets Qt::WindowMinimized through setWindowState and then hides the window. showMainWindow calls show first and clears the minimized flag only afterwards. On X11 the iconic state I hand over this way stays in the window's hints and comes back with the next map. So when I show the window again, the window manager may read those hints before I clear the flag, and the restored window stays iconic. The fix is about order. When minimizing, I hide first and record the minimized state with overrideWindowState, so the program still knows it is minimized but the window system is never told. When restoring, I clear the flag before show(), so the window is mapped as normal. A window the manager iconified on its own is then restored by being mapped again.

The input-device question is queued today with a zero-delay single-shot timer from showEvent. That timer only waits for the event loop, not for the window manager to put the window up and activate it, so the message box can appear before or under the window. I want it to wait until the window is shown and active, with an upper bound so the question is never lost. I'll use a 3000 ms limit and a small helper that runs a callback once the window is up. I also skip spontaneous show events entirely, so a window-system re-expose does not trigger the question. When the user answers No and nothing else gets focus back, which happens without a window manager, I call activateWindow myself, but only if the window is still visible. Answering Yes still opens the input-device wizard, and I return early there.

The tray tooltip is a fixed string. I'd rather it reflect whether the window is visible and what station and title are playing. I'll build it from a helper and refresh it from non-spontaneous show and hide events, from setStationText and from setTitleText. The refresh has to guard on m_tray, because in headless mode or without a system tray no icon exists.

For closing, the play request may be mid-download. I'll ask m_context.playRequest to abort the download and hand it a callback that calls close() again. If it reports a download in progress, I ignore this close event and return. When the play request has unwound, the second close finds nothing to abort and proceeds. The m_closed guard keeps this from running after the window is already closed.

Smaller items. The initial position goes through an on-screen placement helper instead of a plain move, probably clamping to the available geometry. I call it after setFixedSize so the known size is taken into account. showPlainMessage parents its box to the window only when the window is visible, so a hidden window does not anchor a stray dialog. Dragging now goes through WindowDrag::begin, which lets the drag code decide whether to follow the pointer itself or leave the move to the compositor. I also need to declare hideEvent and updateTrayTip in the header and check the other call sites of the old drag function.

Tests should pin several behaviours down. After minimizeToTray followed by showMainWindow, the window is visible and not minimized. The tooltip changes with visibility and with station and title text. A close during a download is ignored first and completes once the abort callback fires. The question is asked once per hidden-to-visible transition, and not on spontaneous shows.